The review-search page tests and the highlighted-reviews page tests each carry their own copy of the same scaffolding. Each copy launches a real coordinator over the test fakes, opens the page in a window of its own, tears it down before the coordinator, and collects the titles of the cards it shows. Any change to how a library page is hosted in tests now has to be made twice, and the two copies can drift apart. I want both fixtures to share that setup and keep only what is specific to their own page and data.

Today ReviewSearchViewTest derives straight from ::testing::Test. It holds a CoordinatorEnvironment, a coordinator from environment.launch(), and a unique_ptr to the page. Its showPage builds a ReviewSearchView over the coordinator, resizes it to 760×900 by default, shows it and settles. Its static shownTitles walks view.cards() and reads each card's issue title. HighlightedReviewsViewTest has the same members and helpers, word for word, with only the page type changed. Both fixtures depend on the page being declared after the coordinator, so that it is destroyed first. That detail lives only in comments, and each copy has to keep the order correct on its own.

Since only the page type differs, I'm pulling all of this into a class template, LibraryPageTest, parameterised on the view, in a new header next to ResultScreensTestSupport.h. A free helper function would not be enough, because the coordinator's lifetime and the order of the members are the point. A fixture base class keeps that order in one place. Inside the template, shownTitles should take the page type, since both views expose cards() returning DatedIssueCard pointers.

In this file, the fixture becomes a subclass of the template. The CoordinatorHarness include, the AppCoordinator and CoordinatorEnvironment using-declarations, and the local page, showPage and shownTitles all go. What stays is the data (newer, older), SetUp and the titled helper. SetUp presumably seeds the archive through the coordinator, so the base must construct the coordinator before the derived SetUp runs. Member initialisation in the base does that. The DatedIssueCard using and the settle and eventually usings probably still have callers in the test bodies, so I'll check them rather than drop them. The highlighted-reviews test gets the same treatment.

Unqualified calls to showPage, page and shownTitles from test bodies now resolve into a base instantiated from a class template. That is fine because the fixture is not itself a template, but it's worth confirming that everything compiles. No new behaviour needs pinning down. The existing search and highlight tests passing unchanged is the check, including those that resize the page or read the shown titles.